The clean copy we write from a source PDF does not look like the document as it is shown and printed. Content in layers that are off by default, or off for printing, is still in the copy. Any viewer can turn those layers back on, and different viewers show different things. Form fields that the viewer is expected to draw itself (NeedAppearances, or fields with no appearance) come out blank. The copy should be exactly what the document prints: hidden layers gone, visible layers as plain content, and filled-in field values visible. Links between surviving annotations must stay intact.

Today `temiz_yaz` reads every page, collects the page ids and builds a flat page tree. Streams and resources are copied as they are. Optional content is therefore carried over untouched, and so are form fields. The result depends on each reader's layer settings and on whether it generates field appearances. That is why the copy can differ from the printout. The fix belongs at the start of `temiz_yaz`, right after all pages have been read and before the page ids are gathered. I call `ic::gorunur_kopya(q, sayfalar)` there. It freezes layers and field appearances using the document's own settings, so everything after it works on the already-visible state. The layer and field logic lives in its own unit. This function only hooks it in at that single point.

Freezing has a knock-on effect on annotations. `gorunur_kopya` can drop notes that sit in a closed layer. `notlari_suz` also drops notes that don't survive filtering. A surviving note's `/Popup`, `/Parent` or `/IRT` may then point at something that no longer exists. The current code keeps `kalan_notlar` as a set of ObjGens. It copies one of those keys into `veri` only when the target is indirect and in the set. The sheet-building side needs the same logic, but for copies. There the link must point to the counterpart note, not to the original. So I turn the set into a map from ObjGen to handle and move the rule into a shared `not_baglarini_kur(kaynak, hedef, eslesme)`. For each of the three keys, it points `hedef` at the mapped handle if the source's target is in the map, and otherwise removes the key. In the clean copy the map sends each note to itself, so the behaviour matches the old set lookup. Removing the key explicitly is what makes the function safe to reuse on a copied dictionary, which may already carry a stale link.

To use it here I need a dictionary rather than the `veri` map. For each kept note, I fill a fresh dictionary `suzulen` from `veri`, then call `not_baglarini_kur(n, suzulen, kalan_notlar)`. Only after that do I clear `n` and write back `suzulen`'s items. The order matters: `n` must still have its original keys when the links are read. The `/AP` stack push still reads from `veri`, which is unchanged.

The header declares `gorunen_sayfa`, and I define it in this file. It gives the visible rectangle and rotation. The media box falls back to 612 by 792 when it is missing or malformed, and corners are normalised with min/max. The crop box follows the renderer's rule. In any direction where the crop box is wider than the media box, the media box's span is used. Then the crop box is clamped into the media box. If that leaves an empty or inverted box, I keep the media box. `/Rotate` is normalised modulo 360 so that negatives work. Only 90, 180 and 270 are honoured, and anything else means no rotation. This needs `<algorithm>` for `std::clamp`. I still need to check whether another translation unit already defines it.

I considered keeping the set and re-checking links inline. That would duplicate the rule between the clean copy and the sheets, and the two could drift apart on exactly the annotation links this change makes more likely to break.

Tests should pin down several cases. A layer that is off under the document's default settings (and for printing) must leave nothing in the copy, and the copy must have no layer settings. A NeedAppearances text field must show its value. A popup whose parent note is dropped must lose `/Parent`, while a surviving pair keeps its link. For `gorunen_sayfa`: a crop box larger than the media box, a crop box fully outside it, and `/Rotate` values of -90 and 45.